The painted avatar and glow helpers currently pull their cached render data from somewhere implicit. Callers have no say over which cache backs a given drawing. The avatar bubble is one such caller: its static paint routine, its widget paint path, the avatar image drawing and the accent glow all work this way. I want every painted view, including the bubble, to be handed the render cache it should use. That makes ownership and lifetime explicit and lets tests or separate windows use their own cache. Drawing output must stay the same.

Today AvatarBubble takes an optional avatar, a size, a selection flag, a parent and an AnimationClock that defaults to the steady clock. Its static paint draws a disc, then the avatar through AvatarImage::paint at 72% of the frame. When the selection amount is above 0.001 it adds a blue glow via glow::drawShadow, faded by the clamped amount, and fills the ring. Neither drawing call gets a cache. Elsewhere in the project, AvatarImage::paint and glow::drawShadow are gaining a RenderCache parameter. The bubble has to follow, so it needs a cache to pass down both from its widget paintEvent and from callers of the static paint.

I'll keep a RenderCache reference member, m_cache, initialised from the constructor, and add a RenderCache& parameter to the static paint. Other painted views may call that static paint with their own cache instead of a widget instance, which is why it stays static and takes the cache directly. A reference argument is the simplest way to guarantee one is always supplied. Cache and clock both become required. The clock loses its default because a defaulted parameter can't sit before the new required cache while parent keeps its nullptr default, and I want parent to stay last as in the other widgets. This means every call that constructs an AvatarBubble must now pass a clock and a cache explicitly. Those call sites probably need a look. The header gets a forward declaration of RenderCache.

The cache reference must outlive every bubble and every caller of paint, so the owner has to be something long-lived. The drawing itself stays the same: same sizes, the same 0.4 value passed to the image, the same glow colour and 8.0 radius, and the same opacity handling. A test should build a bubble with its own cache and check that painting selected and unselected states gives the same pixels as before. It should also check that glow entries land in the supplied cache rather than some shared one.